The utilities menu still lists Date, Equipment list, Break/Verify switches and Time, which users should no longer see. Those four entries need to go, leaving Format, Make subdirectory and Volume label. The menu should only show what is still supported.

The utilities menu currently offers D, E, F, M, S, T and V. The test ShouldHighlightEachItemByItsLetter walks a table of Item entries, each with a letter, a row, a column, an index and a description. It checks that pressing the letter highlights that item and shows its description. Since D, E, S and T are being dropped from the menu, the test table has to drop them too. Otherwise the test would press letters that no longer map to anything.

I keep the remaining entries exactly as they are: F at 23,55 index 5, M at 23,62 index 6, V at 24,46 index 11. I am not re-laying the menu out now, so their screen positions and indices stay the same, and the test should confirm that nothing moved. The menu code itself, wherever its item list and letter dispatch live, probably needs the matching removal. It may also be worth adding a check that the dropped letters no longer highlight anything.